The chart-viewer paint benchmark builds its chart by reaching straight into the viewer. It fills in the chart block, padding, scroll count, range, peak tables and list count by hand, and it sets magnification and view position by writing the block's fields. The viewer's state is becoming private, with callers expected to use the public API. Once that happens, this benchmark no longer compiles, and its hand-built chart can drift from what the real setup path produces. The benchmark should build and move its chart the way a real caller does. It should still time the same frames at the same magnifications.

Right now `MakeChart` allocates a `ChartView` with a null host and assigns `view->chart` a block it builds itself. It hand-sets `sampleCount`, `paddedCount = n + DESKTOP_W`, `scrollCount`, `HASSM`, pads the columns, and installs a smoothed column sized one past the padded count. After generating the noise and peaks, it writes `maxValue`, `minValue`, `defaultRange`, `range`, `viewTop` and `generation`, builds two empty `PeakSet`s and sets `listCount`. The frame loop then writes `magnification`, `viewWidth` and `viewStart` directly for each frame. All of this relies on the chart, peak table and list count being public members of `ChartView`.

The viewer code is moving that state behind accessors: `Host()`, `Chart()`, and a `State(viewer)` used internally. `CommitChart` already reads the pane width through the host and posts through it. The benchmark's direct writes will no longer compile. They also duplicate setup logic that `SetChart` owns: padding, extremes, the 0.9 range factor, scroll count per index column, and peak-table rebuild from the marks. The duplicate could disagree with the real code. For example, the hand-built scroll count equals `n`, while the real one depends on index columns.

The plan is to build a plain `ChartStore` of `n` blank samples and fill data, smoothed values and peak marks as before. The smoothed vector is sized `n`, not padded, because padding is `SetChart`'s job. I attach it with `SetSmoothedColumn` and hand the store to `SetChart(view, rows, HASSM, 2)`. That also means the peak tables come from the marks rather than being left empty, which is closer to what the painter really sees. `SetChart` needs a host, since `CommitChart` dereferences `Host()` and `CheckChartView` rejects a viewer without one. So I create a `HeadlessViewerHost` with `DESKTOP_W` and the chart and index pane sizes, and pass it into `MakeChart`. If `SetChart` fails, `MakeChart` returns null and `Run` returns early instead of dereferencing.

For the frame loop, I drop the writes to the block and call `PlaceView(view, mag, start, width, c.range, c.viewTop)`. This goes through the API and passes back the range and top that `SetChart` computed. I could add mutable accessors for the view fields instead, but that would undo the encapsulation. `c` becomes a const reference from `Chart()`.

The timed `MakeChart` now includes `SetChart`'s work: padding, extremes and peak-table rebuild. So the "ms to make" figure measures more than before, and that is fine. The span per magnification now uses `c.sampleCount - width` instead of `scrollCount - viewWidth`. The old scroll count equalled `n`, so the sweep covers the same samples, and the padded index-based scroll count does not shift the frames. `std::max(1, …)` still guards the case where the view is wider than the chart. The chart's range now comes from the real maximum rather than a hard-coded 2.5. Probably the peaks reach near that, but the vertical scale may differ slightly.

Nothing new needs a test here beyond the benchmark building and running. The accompanying SetChart tests already pin the padding to 2024, a scroll count of 1200, view width 800 and range 2.0/0.9 through `Chart()`. The paint fixture tests are being moved the same way, so the benchmark only has to stay in step with them.